The messages a transfer shows are too thin to act on. After an upload, the user sees only a byte count. Nothing says whether the stream matched what the board should have sent: the announced length, stray characters, or a half hex pair. When a transfer stops, the text is the raw system error, so the user cannot tell a port they closed through Setting from a port that was unplugged. A failed port open gives no hint of the cause. The too-large limit is typed into the text. The messages should say plainly what went wrong and what to do next, in both English and Chinese.

Today `uploadFinished` takes only a count and prints "%1 has been received!" or its Chinese form. The `fault` function takes a `TransferFault`, a raw `detail` string and a `kept` count, and glues them together. The detail is whatever the system said, passed through word for word. `fileTooLarge` hard-codes 32000 bytes. There is one `PortClosed` case covering both "could not reopen" and "closed under a running transfer". `PortFailed` appends the system text, which for a vanished device is not helpful.

The root of the problem is that these functions get loose scalars when the session already holds a richer `TransferOutcome`. I want `uploadFinished` and `fault` to take the whole outcome. That way they can read `announced`, the new `unexpectedCharacters` count and `loneDigit` flag, `direction`, `kept`, and a new structured `PortError`. Passing more loose parameters would be the alternative the old signature suggests, but it would keep growing. It would also force every caller to pick fields, and the outcome struct is already the thing that travels between session and window.

For the upload summary, I add remarks after the count. One says the board announced a different length, but only when `announced > 0` and it differs from the count. One reports characters that were not hex digits, and one reports a trailing lone digit. If either of the last two appears, I add a line that the board setting may be wrong. English remarks join with a space; Chinese ones join with nothing, since the sentences carry their own full stops.

For faults, I move the sentence per fault into a helper that returns early. `SourceTooLarge` is handled first by delegating to `fileTooLarge`, which now reads `RawDownload::MaximumSize`; that needs download.h included. `TargetUnwritable` splits on `kept < 0` to tell "cannot be created" from "cannot be written". The old text promised "the file keeps what was written before", which was wrong when nothing was made. `PortClosedUnderTransfer` gets its own sentence naming the Setting command. For `PortFailed`, the session now passes the port name in `detail`, so the extra line becomes "the device of COMx went away" and not system text. Any other detail goes through `systemReason`. This function compares the text against `qt_error_string` for a small errno table and returns our own wording, or the text unchanged when nothing matches. Matching on text is fragile with locales, but the detail arrives as a string and this needs no change to how errors are captured. For `PortClosed` with a known `PortError`, I append `portError`, which names the port and, if different, the device behind it. Downloads that stop after sending something report the bytes sent; uploads report `kept` when a file exists.

`portError` covers Missing (check cable and adapter), InUse, NoPermission (dialout group), and Other (routed through `systemReason`). `portLost` builds the message for a port that dies with no transfer running, reusing the device-gone sentence.

The header needs the new signatures and the `PortError` struct. Callers in the window have to pass outcomes now, and the session has to emit `PortClosedUnderTransfer` and port names; that wiring still needs a look. Tests should pin down several things:
- the remarks appear only under their conditions;
- the `kept < 0` split works;
- `systemReason` maps a known errno text and passes an unknown one through;
- `portError` omits the device in parentheses when it equals the port.